A header caption far wider than Qt's coordinate range, such as half a million wide glyphs, should lay out sanely. Its text area should take exactly the room the header cell offers, not an overflowed or garbage width. The same holds for huge node captions, static texts and wrapped texts.

The string tree is getting bounded measurement. Cell text width is capped at MaxTextWidth through a width-up-to helper. ShortenString stops measuring once nothing more can fit. Wrapped text is cut down to what a 0xFFFF-pixel row holds before boundingRect sees it. The header layout path is the remaining place where a caption's full width may be measured. A 500,000-character caption at a 100-pixel font has a true advance far past Qt's coordinate range, so a full horizontalAdvance could overflow or saturate. TextBounds might then come out wrong. The layout code probably needs the same "measure only as far as there is room" treatment. That part still needs a look in ComputeHeaderLayout.

I add a test that pins the result rather than the mechanism. It uses a 120×17 header rect with no image and no sort glyph. A huge caption of 'W' characters should give a TextBounds width of 120 − 2·4, which is the full cell minus the two 4-pixel margins the existing layout test already uses. The font is enlarged so the total width is beyond any coordinate.